The tray menu belongs to the player window and outlives whoever requested it, yet its open-time refresh of the Show/Hide item is tied to the menu itself. When tray controllers are replaced, stale handlers keep running with captures that may no longer be valid. Each requester should update the menu only while it still exists.

Right now TrayMenu fetches the SysTray menu from PlayerMenus and connects aboutToShow with the menu as the context object. The menu lives as long as the window, so every call adds a lambda that only goes away when the menu does. A TrayController passes a windowVisible callback that captures `this`. Once that controller is destroyed and a new one is built, the old lambda still fires on every open and calls into a dead object. It also adds one more update pass each time.

The fix is to pass the requester into TrayMenu as an `owner` QObject and use it as the connection context. Qt then drops the connection when the owner is destroyed. I'll update the header comment and the callers, and TrayController passes `this`. A test should pin down three things. After the owner is reset, opening the menu no longer calls its callback. Several controllers created and destroyed one after another leave only the last one following the window. The last one's Show/Hide text still tracks hiding.